The rule for when a text is small enough for 32-bit suffix array entries is restated as a raw constant in several places, with slightly different comparisons. The 32-bit builders also duplicate their backend choice. Define the rule once so every caller agrees.

Today the limit appears as literal 0xFFFF'FFFF checks in five places: sais_any_width, build_sa32_with_backend, build_sa32, and the Python binding's suffix_array_fn and fits_32_bits. sais_any_width tests n with < but alphabet with <=. build_sa32_with_backend sends DivSufSort and Auto straight to build_sa32, which repeats the length check and its own divsufsort-or-SA-IS branch. build_suffix_array_bytes_with_backend rebuilds the same "prefers divsufsort" test. I will put one constexpr predicate, n < 0xFFFF'FFFF, in the header next to kDivSufSortMaxLength, so the binding can use it too.

I will also factor the backend choice into a helper that checks n <= kDivSufSortMaxLength. Then build_sa32_with_backend holds the single 32-bit path, and build_sa32 calls it with Auto. This keeps build_sa32's fallback to SA-IS above the divsufsort limit. The n <= 1 early return must keep covering empty and one-byte texts for every backend.

Using the predicate on the alphabet turns <= into <. So an alphabet of exactly 0xFFFF'FFFF now takes the 64-bit sort. That is harmless, but a test should cover it. Tests should also check that every backend gives the same array for lengths 0, 1 and ordinary sizes.